Once the tape deck stops, bit 6 of the keyboard port should read back the machine's own EAR output, as on real hardware, and not a stale tape level. With that, the deck's stop logic becomes wrong. It adds the 1 ms closing pulse only when the tape input is low, which assumes the idle line always reads one fixed way. Depending on the EAR output, a loader can then miss the final edge of a block, or see an extra pulse it should not. The stop should always end the last pulse with exactly one edge that a loader actually sees on the port.

Today begin_stop plays a closing pulse of TAPE_CLOSING_PULSE whenever the deck is not already closed and m.tape_in is 0, and it forces the level to Level::in_one. That rule only made sense while bit 6 tracked tape_in whether or not the deck played. While playing, bit 6 reads as the inverse of tape_in: tape_in 0 reads 1, tape_in 1 reads 0. When the port read changes so that a stopped deck hands bit 6 over to ear_out, the level after a stop is no longer fixed. What matters is whether the stop itself produces an edge.

The stop is visible exactly when bit 6 changes at the moment the deck stops. That happens when the inverted tape_in differs from ear_out. If they already match, the stop is silent and the last pulse never ends for the loader. So the closing pulse is needed when the inverted tape_in equals ear_out, which is the same as m.tape_in != m.ear_out. The pulse must then move tape_in to the opposite value, and that direction depends on ear_out. Hard-coding in_one is therefore wrong, and a Level::flip is the natural choice. After the flip, bit 6 reads the opposite of ear_out, and the stop that follows gives the edge. I considered keeping in_one and branching on ear_out to pick the level, but flip states the intent directly and covers both cases.

Both tape levels and both EAR outputs matter as edge cases. An even number of flips ends low, and an odd number ends high. Crossing that with ear_out 0 and 1 gives four cases, and exactly two of them need the closing pulse. The existing short-pulse test expects the closing pulse after an even count of flips. It now has to set machine.ear_out = 1 explicitly, because the reset leaves ear_out low and that would suppress the pulse.

The new test should drive a 1000 T-state tone of 50 and 51 pulses under each EAR output. It should watch bit 6 of port 0xFFFE, not tape_in. It checks three things: played_cycles includes the closing pulse only in the expected cases, the port shows pulses−1 tone edges plus one or two at the end, and the final level equals ear_out. The port read change and the reset and port tests that depend on it probably go in alongside this.